The segmenter's support for a second model's extra scores is stateful. A caller sets the scores on the segmenter, runs a search, and must remember to clear them afterwards. If the clearing is missed, or an exception or early return skips it, the next unrelated search silently picks up stale scores. It can also end up reading arrays that no longer exist. I want the extra scores to apply only to the one search they are given to, with nothing carried over to later searches.

Today `CSegment` holds five members set by `SetExtraScores`: `extraEntry`, `extraFirst`, `extraLast`, `extraTransitions` and `extraWeight`. `Segment` reads them while scoring each edge. It adds the entry score of the successor, plus a transition from the 4 x 4 table when both labels are below 4, all times the weight. The new-word stage sets them in `ScoreCandidates`, calls `Segment`, then resets them with nulls. The contract that the arrays outlive the call, and the reset, both live in comments and caller discipline.

I'll make the extra scores a per-call argument instead. A small aggregate, `CSegment::ExtraScores`, holds the pointers and the weight with null/zero defaults. `Segment` gains an optional pointer to it, defaulting to null, so existing callers compile unchanged. Inside `Segment` I copy the fields into locals, which keeps the scoring loop's logic the same. The local that held the per-edge extra value would clash with the parameter name, so I rename it to `added`. A single per-call struct avoids five loose parameters.

The segment header now needs `<cstdint>` for `uint8_t`. The stage's header has to include `CSegment.h` rather than forward-declare it, because it keeps an `ExtraScores` member. `ScoreCandidates` fills that member instead of calling the setter. `Run` passes it only when it actually scored (weight above zero or supplement words present), and otherwise passes null. The test should pin down several things. Plain results come first. An entry penalty changes the path. Weight 0 changes nothing. A transition applies only when both labels are below 4. Finally, a later call without extra scores returns the plain path, so nothing leaks between searches.